Several window-level test fixtures each build the same scaffolding by hand. Each one creates a temporary program folder, points the program and current directories at it, and installs scripted dialogs. Each then wires the main form, the password dialog and the comps object to a fake port, optionally writes a settings file first, and tears it all down in a set order. The actual-values page tests repeat all of this almost line for line. I want one shared way to stand up and close the window, so that a change to start-up wiring lands in one place.

Today ActualPageTest owns a QTemporaryDir, a ScriptedDialogs, and unique_ptrs to TForm1, TPasswordDlg and TComps. Its constructor points suite::Paths at the temp folder. Its start() writes ZkFront.ini when given text, builds the form on the port, and connects the password dialog with callbacks for the current page and showPage(0). It then builds comps, gives it the port and hands it to the form. The destructor resets comps, the password dialog and the form in that order, then clears the paths. MainWindowTest and PortSetup carry near copies of this, and they have already started to drift. MainWindowTest has its own writeIni, iniText and answerPrompt. PortSetup builds only a bare form.

I am moving that scaffolding into a shared WindowHarness that the fixtures inherit alongside ::testing::Test. It provides writeIni, create(port), createForm and closeWindow, plus the form and comps members that the tests still read. It has to own the temp folder, the path setup and the scripted dialogs. PortSetup still includes scripted_dialogs.h itself, so I will check what it still uses from it. ActualPageTest keeps only what is its own: the C locale, the fake port, the relay simulator and its onWrite hook. start() also still stops the timers on comps, so comps must stay reachable under that name.

Destruction order needs care. Base classes are destroyed after members, so port and sim would go before the harness's form, which holds the port. That is why each fixture's destructor calls closeWindow() explicitly, before its own members die. closeWindow() should probably keep the old order: comps, then the password dialog, then the form, then clearing the paths. One smaller change comes with this. The ASSERT_TRUE on opening the ini file now sits inside writeIni, so a failed write returns only from writeIni and create still runs. I accept that, because the test still fails.

The existing tests should pin it down. Actual-page reports must still reach the controls when started with and without an ini. Main-window start-up, prompt and menu tests must behave as before. No leftover paths or windows should leak between tests.